The model code check, which compares the two-byte code at the start of the memory image with the one at its end, is currently written out by hand in several places: the hex file reader, the definition file reader and the radio model check. I want one shared check used everywhere, so the places cannot drift apart and the accept/reject rule is stated only once.

Today ReadHexFileAs builds a lambda over the byte buffer. It forms the first word from bytes 0 and 1 and the last word from lastAddress - 1 and lastAddress, then calls CheckModelCode, which lives with the file definitions. FileReadIni duplicates those exact lines, and the radio reader spells the same condition out a third time. I'll move CheckModelCode next to the memory image code and put a ModelCodesAccepted(modelNumber, bytes, lastAddress) beside it, reading big-endian words at addr::ModelCode and lastAddress - 1. That means this file includes core/MemoryImage.h and passes a raw uint8_t pointer into the already zero-padded buffer. Taking a pointer instead of a MemoryImage lets the same function serve a file buffer and a radio read buffer. It also makes the copy loop index the pointer directly.

The new helper also refuses when lastAddress is below 1, so it never reads before the buffer. The buffer is resized to the expected length before the check, which keeps a short read in bounds. As before, a short file still reports BadModelCode ahead of Failed. Tests should cover matching codes at both ends, a mismatched end, a wrong model number, and a truncated file.